When a separate candidate window program is running, kep-type's candidate line only reads "(the candidate window shows the candidates)". Whoever is typing, or testing the server from a terminal, cannot see which labels that window is actually showing without looking at the window itself. kep-type should instead repeat the labels the candidate window program last showed, updating shortly after that window redraws. It should fall back to the current placeholder text while that program has shown nothing yet.

Right now main sets state.window_program_serves when a candidate window program holds kCandidateWindowPort's port. After that, TypeScreen::draw prints a fixed sentence on the candidate line, because kep-type never learns what that program drew. The window program draws after the key's answer comes back, so redrawing on each key would run ahead of it. kep-type needs a way to notice the window's own output some time later.

The window program's state is reachable through platform::ui::render_directory. I'll poll it on the run loop with a timer every kWindowPagePoll (100 ms), using a small reader, read_window_page, that returns an optional WindowPage carrying a sequence number. I chose polling over some notification channel because the runloop already supports timers and the window program needs no change. Comparing sequences keeps me from redrawing the terminal ten times a second when nothing has changed. I only redraw when a page exists and its sequence differs from the one I hold. The page lives in a std::optional in main, and ScreenState gets a const WindowPage* pointer to it. The timer captures by reference, so that optional has to outlive the loop, which it does inside main.

There are two fallbacks. If render_directory fails, no timer is set and the placeholder stays. Until a first page is read, window_page stays null and draw still prints the placeholder. draw needs a window_page_line, and its output goes through fit_columns like the strip's line. Tests should check that an unchanged sequence causes no redraw, that a missing page leaves the placeholder, and that a long label line is fitted to the width.